Two test suites for the circus stage, the hostile-server tests and the match tests, each carry their own copy of the same stage setup. Each copy sets the stage header flag, initializes the headless engine and the global views, calls InitStage, installs a message box handler that records "caption|text" lines, and tears all of it down again. The copies have already drifted: only the hostile tests restore the real clock on teardown. The stage bring-up should be shared so that new stage suites get the same behaviour, and future fixes apply to every suite.

Today CircusStageHostileTest and CircusStageMatchTest both derive straight from ::testing::Test. Each one owns its own engine_, root_, stage_ and systemBoxes_. Each SetUp fills in its global account fields and then repeats the same sequence: set m_cbStageHeader to 1, InitEngine, CreateGlobalViews, InitStage("u10001", 5), then install a message box handler that answers IDOK. The TearDown methods differ. Both clear the message box handler and release the global views, but only the hostile one also calls UseRealClock. A match test that swaps the clock would therefore leak a fake clock into later tests.

I'll move the members, the bring-up and the teardown into a shared gtest base class. The suites keep their own SetUp, because each one needs different global state (account, host and token in one; item serial, connect code, counters and window mode in the other) set before the views are built. So the base offers a StartStage() helper that each SetUp calls last, and it does not take over SetUp itself. ASSERT_TRUE inside a void helper only returns from the helper. That is the same behaviour the ASSERT_TRUEs in the existing SetUp methods already have, so nothing gets worse. The shared TearDown always restores the real clock, which resolves the drift toward the safer version.

Both suites drop their own m_cbStageHeader assignment and their four members. server_ stays in the hostile suite, since it is specific to that suite. Both files include the new header. No test assertions change. The existing tests on systemBoxes_ text and stage state should still pass unchanged, and that pins down that the refactor keeps the same behaviour.